Every time a table is indexed, the index found in the per-user cache is copied into the run's temporary directory, even when the run only reads the table. That costs a file copy per lookup table and makes the temporary directory exist in runs that never write anything. A read-only run should use the cached index where it already is, without being able to change it. Only when the table is first written should the run switch to an index of its own, so that its writes never reach the cache. The current record must stay where it was at that switch. The writability check on a table should also not open the table file.

At present, `IndexDbfOn` always points `Table.indexPath` at `indexName + ".ndx"` in `platform::ProcessTempDir()`. When the cache holds an entry for the same table identity, it copies that entry there. Otherwise it builds the index there and then `StoreCachedIndex` copies it into the cache through a `.part` file and a rename. Both paths create and fill the temporary directory, and the cache path pays for a copy on every open. `FileWritable` tests writability by opening the file with an `ofstream` in read/write mode, which is a real open of the table just to ask a question.

My plan is to attach the cache entry in place while the table is only read. I will open it read-only with shared access by setting `OpenModeOverride` around `SetIndexTo` and restoring it afterwards, and record that the index is shared. I also keep the key expression and index name, because the private copy has to be made later. Every place that marks the table written (`AppendDbfBlank`, `WritableField`, and `ShowDbfDialog` for modes other than picking) goes through one step that runs before the first write. That step copies the entry to the private path in the temporary directory and attaches it writable. If the entry has vanished or does not attach, it builds the index afresh with `IndexOn`. It also saves `RecNo()` first and goes back to it if it is still within `1..RecordCount()`, because attaching a new index moves the record pointer. `WritableField` must now return `!AbortFlag`, since that step can fail. I could attach the cache entry writable and rely on discipline, but then a single write would corrupt a file that other runs trust. Copying up front is what the code does today, and it is the cost I want to remove.

When no entry exists, I build the index directly in the cache directory under a name that carries the process id. Keeping it is then a rename within one directory, not a copy, and other programs never see half a file. This only happens if the directory can be created and `platform::DirectoryWritable` agrees. Otherwise I build at the private path as before. I keep the entry only if `TableIdentity` still matches after the build. If it does not, or if the rename fails, the built file is moved to the private path and attached writable. An abort during the build removes the partial file. A cache entry that fails to attach is deleted so that the next run rebuilds it. That matches what happens today.

For `FileWritable` I still check the owner-write bit first, since the superuser would get past `access`. After that I ask `::access(W_OK)`, which also reports a read-only file system and does not open the file. The `<fstream>` include goes and `<unistd.h>` comes in.

Around this file, the header comment of `IndexDbfOn` needs rewriting and `DbfIndexPath` should say it names the file in use. The configuration code probably stops pinning `TempDir` to the process directory, so that the directory is made only when needed. That still needs a check where `ShowTable` compares directories.

Tests should pin down several things. A second open reads from the cache itself, so `DbfIndexPath` equals the entry and no `thr.ndx` exists in the temporary directory. The first `SetDbfFieldFloat` moves `DbfIndexPath` to the private copy while staying on the same record. A search then sees the written key. The cache entry's bytes are unchanged after closing. If the entry is deleted, the next open rebuilds it. The old test that asserted the index sits in the temporary directory no longer holds and loses that assertion.